The monitor parser remembers every lift id that arrives with "MON NOTALIVE", even ids that have no picture in the view. The set of such lifts can grow without bound from arbitrary server ids. Only lifts the view actually shows should be remembered, so the set stays within the campus.

Right now processPictures calls MatchImages() inline as the argument to forEachMarked and then, independently, inserts lli into m_notAlive whenever the line is NOTALIVE and the id isn't NoLift. So "1024 MON NOTALIVE" through any id is kept, although no picture exists for it and the later ALIVE-triggered Refresh would be pointless. I'll keep the MatchImages() result in a local and require it to be greater than zero before inserting. That reuses the match already done for the line instead of a second lookup into the registration. The ALIVE branch stays as it is: remove() on an id that was never added returns false, so no Refresh goes out for it.

The header comment on m_notAlive should say it holds only lifts with a registered picture. For testing I'll add a NotAliveCount() accessor and a test. It sends NOTALIVE for a large range of unknown ids, plus 513 and a repeated 12, and expects a count of 2. After ALIVE for 513 and for an unknown id it expects 1. The end-to-end test used 512, which probably has no picture in that project, so it needs to switch to an id of the view (257).